On the fixed small screens, and in portrait in particular, the profile editor page does not fit. The property list and the editor column always sit side by side, so in a narrow page the controls get squeezed, can overlap, or are pushed outside the page. The property names can also end up scrolled out of view. The page needs to place every control inside its bounds at every fixed screen size. In portrait, the profile picker and its New and Delete buttons should sit above a full-width list, with the value editor and Commit below it. In landscape, the editor controls should stay beside the list. This matters because on these screens the page can't be resized.

Today the constructor builds a fixed nesting of boxes. A horizontal box holds the list at kListStretch and a vertical editor column at kEditorStretch. The column stacks the "Profile:" label, the drop-down, a row of New and Delete, a stretch, then the value label, the combo, the line edit and Commit. Nothing about that structure depends on orientation. resizeEvent only adjusts control heights through ControlHeightsFor and ApplyControlHeights. On a tall, narrow fixed screen the list and the column fight over very little width, so controls either collide or spill past the page edge. The profile label is a local in the constructor, so I can't move it afterwards either.

I want a single QGridLayout whose cell assignments come from a pure arrangement function of width and height. That keeps the geometry decisions testable apart from Qt widgets, and it matches what I'm doing for the globals page and the diagnostics views. For that I promote the label to a member, profileLabel_, so it can be placed like everything else. An Arrange() method, called from the constructor and from resizeEvent, takes over the height adjustment and asks ArrangeProfileEditor for an arrangement. The arrangement gives a cell for each control, the row and column stretches, and a line gap. The combo and the line edit share the value editor cell, since only one of them is visible at a time.

The alternative the code suggests is swapping the outer QHBoxLayout for a QBoxLayout and flipping its direction. That can't express the portrait shape, where the profile line runs across the top and Commit sits beside the editor at the bottom. Rebuilding the layouts on every resize would churn widgets. Instead I reposition only when orientation actually changes, tracking that in arrangedLandscape_. The line gap and the control heights, though, are reapplied on every resize. The first Arrange() runs before the page has a real size, so arrangedLandscape_ must start in a state that forces the first placement, probably an unset optional.

The largeList flag in the layout sizes becomes fixedScreen, because it now means more than a bigger font. It still selects the large font and row margin, and it also drives column fitting. FitColumnsToTexts gains a second argument, passed as !layout_.fixedScreen at every call site. The exact meaning of that argument still needs a look, but on a fixed screen the list's columns must not grow wider than the view, or the horizontal scroll would hide the property names. The list also becomes a PropertyListView instead of ItemsHiddenWithView<QTableWidget>, likely so the table can manage its own width or scrolling. That type, grid_placement's PlaceInGrid and SetGridStretches, and ApplyLineGap all need to exist in shared code. They will be used by the globals page too.

There are edge cases to watch. A near-square screen sits at the IsLandscape boundary and must pick one arrangement consistently. Switching between a text row and a drop-down row swaps which editor is visible, and that must not shift other controls into overlap. A font change has to resize rows and refit columns without breaking the fit.

The test should seed a couple of profiles, set fixedScreen, and walk every fixed screen size. At each size it should select both a text row and a drop-down row and assert that all controls lie inside the page without overlapping. It should check that the list's horizontal scroll bar stays at 0. In portrait, it should check that the profile line sits above the list and runs left to right, and that the combo and Commit share a line below the list. It should also check that the list spans from the label's left edge to Delete's right edge. In landscape, the editor controls must sit to the right of the list.